Each guided walk puzzle leaves a few problems behind it. When a route puzzle is followed by a go-to puzzle, the old route's trail stays on screen. A record whose start lies off the field puts the walker, and the route built from it, outside the field that the views measure from. After the goal, blockers and decoys are laid, they can cover the walker's figure. The "puzzle" trace event also omits the record's layout and category and which blockers were actually placed, so logs cannot show what the child really saw. All four should be fixed.

Today StartNextPuzzle positions the walker straight from the record's startX and startY. BuildRoute hands those same raw values to RouteFromDirections. Nothing keeps them on the field, so a bad record puts the walker and the route's first node off the grid, and the views measure from that cell. I want one small helper that clamps both coordinates into 0 to kFieldSize − 1. Both places will use it, so the walker and the route always agree on where the walk begins. I leave the goal cell alone. The trace keeps reporting the record's raw x and y, so the log still shows what the data said.

The trail problem comes from ordering in BuildRoute. It returns early for a non-route puzzle after calling route.Clear(), and only afterwards, on the route path, calls show_->ClearTrailIfShown(). So a go-to puzzle that follows a route puzzle never clears the drawn trail. Moving the trail clear ahead of the IsRoute check fixes this for both kinds. I don't want to add a second call inside the go-to branch, because one clear at the top is simpler and cannot drift. The existing go-to test then has to expect "clear trail" between "clear texts" and "texts 1". I'll write a comment on the early return saying that nothing of the previous route may be followed.

For the figure, LayItems creates the goal marble, the blockers and the decoys after the walker already exists. New items probably draw over it. After laying everything, I'll call walker.figure.ToFront() once so the figure stays on top no matter how many items were added.

For the trace, I want the blockers that actually landed, not the table's wish list. NewBlocker seems to report whether it placed one, and it probably refuses some cells. So LayItems will collect the cells for which it returns true and give them back as a flat vector of x, y pairs. ChooseAndLay passes that vector to TraceEvent as a span of int16_t, alongside the record's layout and category. A flat int16_t vector keeps things cheap and matches how the tables already store cells. Whether the trace formatter accepts a span and writes it as a JSON array still needs a look. If it doesn't, it needs that support. When blockersWanted is off, the list is empty, and the trace should show an empty array.

The header changes with this: LayItems' signature, a note on what it returns, and the vector include. In the test helpers, Record gains a decoys argument that fills the decoy slot. GuidedRun gains a decoy table so decoy puzzles can be exercised, and it now passes that table into PuzzleTables where an empty one used to go.

The tests should fix a few things. The go-to puzzle log has to include the trail clear. For the refused-step puzzle, the trace has to read "layout":3,"category":1,"blockers":[3,4] in that order. Further tests would be worth adding for an out-of-range start, where the walker should land on the field edge, and for a blocker that cannot be placed, which should be left out of the trace.